On an interactive board, the window's modes (locked full screen, the unlocked strip at the right edge, the USB screens, pairing, notices) do not reliably take effect. A property can be missed, the window manager can undo one, and a mode that arrives in the middle of another can interleave with it, leaving the window in a mixed state. Quick notice, countdown and remote-unlock sequences are a case of this. Each mode should end up fully applied and stay that way. This should hold while unlocked too, not only while locked.

Today each resize call sets a few properties and moves on. Nothing checks that the X server actually shows the result. The only front-keeping step, kilitliGizliIseGorunurYap, runs only on a locked board, because oneAlmaKontrolu returns early once the board is unlocked. Modes started close together can overlap. On a board with no window manager, fullscreen alone does not size or place the window.

My plan is for each mode to state its whole target: size, position, fullscreen, on top, and whether it may be hidden. Modes go through one queue, so one runs at a time and only the latest waiting one follows. The verify loop asks again for whatever still differs, then logs the difference once per fault, since the log is never trimmed.

For unlocked boards I am adding pencereKipiniKoru, which keeps the last applied mode but leaves a strip the program hid alone. oneAlmaKontrolu needs to call it.

Tests should pin down three things. First, each mode after every other mode leaves the same whole state. Second, locked mode is sized and placed by hand. Third, the USB cap is set after the size.